The hunting heuristic lives only inside one search as private members. It covers choosing which kingdom to close in on when three remain, scoring how near the root's pieces stand to that king, and the seed-based tie-break noise between equal moves. The engine has two searches, and this header is meant to hold what they share. The logic should be reachable from both without being copied, and its behaviour must stay exactly as it is now.

Today the search class computes huntTarget from pos_ and root_. It returns 0 unless kingdomsPlaying reports three and the root is still playing. Otherwise it picks the other still-playing kingdom with the fewest pieces, and on equal counts the lowest block number wins because the comparison is strict. hunting sums 3 * (19 - distance) over the root's pieces, skipping OHU, where distance is the Chebyshev distance to the target's king square. It returns 0 when there is no target or no king square. noise hashes the seed with from and to through mix and reduces the result modulo 5. All three read only member state, so I can lift them into the shared detail namespace as free functions that take the position, root, target and seed explicitly. The members stay as thin forwarders, so callers inside the class don't change. The other search can then call the same code instead of growing its own copy.

The header needs algorithm for std::max and cstdlib for std::abs. I should probably check that mix, kindOf, fileOf, rankOf and OHU are visible from this header, through Position.h or earlier in the file. The member huntTarget has to qualify detail::huntTarget so that it doesn't resolve to itself. A test should pin down three things. The first is target selection, including the tie rule and the zero cases with two kingdoms left or the root out. The second is the exact huntingScore for a fixed position. The third is that tieNoise is deterministic per seed and stays within 0 to 4.